A stream whose peer has not answered yet gives us no clue whether the peer is alive or just slow. We want to ask a TCP connection, including one wrapped in TLS, how much of what we wrote the peer has acknowledged, plus its round-trip time. That lets callers tell a dead peer from a slow one. Where the OS cannot report this, the answer should simply be "unknown".

The platform socket header today offers datagram sending, socket closing and similar helpers, but nothing that reads the kernel's view of a TCP send. So I add a query to this header that returns an optional progress record: bytes acknowledged, bytes written but not yet acknowledged (in flight or still queued), and the smoothed RTT. It needs chrono and optional. On Linux I combine SIOCOUTQ, which counts queued and in-flight bytes together, with TCP_INFO's tcpi_bytes_acked and tcpi_rtt. If the returned tcp_info is too short to contain tcpi_bytes_acked, I treat the answer as unknown. On Windows I use SIO_TCP_INFO, and only when the SDK is new enough. Everywhere else the answer is nullopt, not zeros, so a caller never takes "nothing acknowledged" for real data.

The Stream interface gets a virtual method with a default of nullopt. TcpStream forwards its native handle to the query and returns nothing when the socket is closed. TlsStream adds its own buffered out_ bytes to the unacknowledged count, because a record it still holds has not reached the connection. Tests should check three things: on a loopback connection, acknowledged grows to cover the written bytes and unacknowledged drops to zero; a closed stream gives nullopt; and TLS pending output appears in the unacknowledged count.